The main window has several usability problems. On a small screen or at a high scale factor, the window's minimum size is the stored form size, so the status line can end up off-screen. Find, go to line, the address box and quit only respond when the focus is in the right control. There is no F1 help. The findings header does not reach the list's right edge when the window grows. The "Save findings…" dialog suggests no file name and does not add the chosen format's extension. All of these should work from anywhere in the window and at any screen size.

Right now the constructor calls setMinimumSize(size()). That makes the stored form size the smallest the window can be. It is fine on a large screen, but when the available geometry is smaller the window is forced past the screen edge and the status line at the bottom disappears. My plan is to remember the stored size in stored_size_ and have FitMinimumToScreen bound it by the screen's available size minus a guessed frame. The guess gives way to the real frame once the window is visible, if the real one is larger, and the minimum never goes below a small floor. The fit must run again on showEvent and on the QWindow's screenChanged, connected only once through screen_watched_. If the minimum ends up below the stored size, the window opens at that size. The status line then has to paint its own background and be raised so it covers controls it cuts off.

For the keys, I'm collecting window-level QShortcuts in window_keys_ with AddWindowKeys, so they fire from any child, not just the focused one. A Shortcut(keys) lookup lets tests confirm F1 exists. ShowHelp shows a static HelpText, which tests can read without opening a dialog. MakeSaveFindingsDialog builds the dialog separately so tests can check the suggested name (taken from the checked address) and the extension handling without running exec.

For the header, I'm storing list_stored_width_ and the last column's width at construction. When the window grows, the last column gets the extra width; when it returns to the stored size, the stored width comes back. Tests should check that the header length equals the viewport width, that the keys work from every control, and that line/column appears only once.